The main window has no toolbar. Settings like log scale, start-from-zero and showing only marked histograms, plus zoom, can only be reached through menus or dialogs. We want a toolbar whose check buttons reflect and toggle these settings and stay in step whenever the configuration changes, so the common display toggles are one click away.

Right now MainWindow builds its menus, the status bar, the splitter with PlotPane and ListPane, and then applies placement and list orientation. There is nothing for quick toggles. I'll forward-declare a Toolbar class and give the window an m_toolbar pointer, plus a toolbar() accessor so tests can reach it the way they reach listPane(). The toolbar is built with its own QSettings and a callback into dispatch, so every button goes through the same command path as the menus. The handlers for ShowMarkedHistograms, LogScale and FromZero then read the button state back through m_toolbar->isChecked.

The button states can drift from the config. That happens at startup, after the display settings dialog is accepted, and after a configuration is reloaded. So I'll add a private syncToolbarChecks that presses the buttons for whichever settings are on. I'll call it at the end of construction, after the dialog is accepted, and after the reload path. Zoom is not a stored setting, so syncToolbarChecks leaves it alone. Instead, the plot pane's zoom-ended handler unchecks Zoom itself. Tests should pin down three things. Toggling a button changes config. Accepting the dialog re-syncs the checks. Finishing a zoom clears the Zoom check.